When the long image is stitched from captured frames, a full disk or a file system that reports lack of space late can leave a truncated, broken image while the export still counts as a success. The save can also overwrite a file that took the chosen name in the meantime. Saving should succeed only when every byte is really on disk, should never replace an existing file, and should leave nothing behind when it fails. Otherwise users get corrupt output without any warning.

Right now stitchImagesVertically ends with canvas.save(outputPath, format). On failure it calls removePartialOutput, otherwise it returns true. QImage::save reports only the writes the image writer makes itself. The last buffered block goes to disk later, in flush and close, and a full disk fails there without save ever finding out. Save also opens the path for plain writing, so a file that appeared under the name after it was chosen gets truncated and replaced.

I'll add a separate writeImageFile(image, path, format) and declare it in the header, so other callers can share it. It opens a QFile with WriteOnly | NewOnly, so an existing file makes it fail instead of being overwritten. A QImageWriter then writes into that device. I check each step in turn: write, then flush, then fsync on Unix so late-reporting file systems report the problem now, then close followed by file.error(). If any step fails, file.remove() deletes what we made. If the open fails, nothing is removed, because the file is not ours. The format keeps the existing mapping of jpg to JPEG and of other suffixes to their upper-case form. On other platforms there is no sync step, so flush and close are all we check.

The header needs QByteArray and a forward declaration of QImage. Several changes ride along: AddRequest gains durationSeconds, addSingleFrame passes it into the frame grab, and the view models fill it in. Tests should check three things. A pre-existing target file makes the write fail and stays untouched. A normal write produces a decodable image. A failed write leaves no file behind.